The sediaan editor's Jenis, Satuan and Program buttons go through shared picker helpers. Those helpers write the chosen value into the editor from outside it, at a distance. The editor should own what happens after a pick: it should store the chosen jenis, satuan or program key in screen state and show the chosen name in its own field. Cancelling a pick should leave both untouched.

Right now `cmSediaan_btJenisClick`, `cmSediaan_btSatuanClick` and `cmSediaan_btProgramClick` each call a `MasterPickers` function with only `ctx`. The picker then has to write the result back on its own, both the uuid in screen state and the text in the editor's edit box. So the editor never sees the chosen row, and the picker has to know about this editor's fields. The other editors (user, specimen, transaction cards) are moving the same way, so I keep the pattern the same.

I'll open a modal through `TfPilih::choose(ctx, PilihList::…, this)`, which returns an optional row. On a hit I set `ctx.screen.cmSediaan_jenis_uuid`, `cmSediaan_satuan_uuid` or `cmSediaan_program_uuid` from the `*_uuid` column, and the matching edit's text from `*_nama`. Passing `this` as parent keeps the dialog over the editor. An empty optional means the user cancelled, so nothing is written. The include moves from the master pickers header to the dialog header. Once no caller is left, `MasterPickers` can probably go, but I still need to check for any other users. A test should check that a pick sets both the key and the label, and that a cancel changes neither.